The loss test that sends 64 numbered Note On messages every cycle and checks them on the way back reports false losses and reordering when it runs on PipeWire's libjack. Any message whose number gives a velocity of 0 is changed by PipeWire into a Note Off before it arrives, so the decoded numbers no longer match what was sent. The test should count the same messages as lost or out of order on PipeWire as on a plain JACK server. That way its figures can be trusted on both, and real losses can still be set against the server's xruns.

Today the player in LoopClient puts the message number into the two data bytes of a Note On on channel 4: note = n & 0x7F, velocity = (n >> 7) & 0x7F. The checker rebuilds n from the bytes and takes the gap from expect_ modulo 0x4000. A gap of 0x2000 or more counts as out of order. Every number with bits 7 to 13 all zero is sent with velocity 0. As other tests now document, PipeWire's libjack rewrites a Note On with velocity 0 into a Note Off with velocity 64. The velocity byte then decodes wrong and breaks the sequence, giving a false loss and out-of-order count.

Simply skipping those numbers on the sending side would leave holes that the gap logic has to know about. It is cleaner to make velocity 0 impossible. I'll encode n modulo 128 × 127: note = n % 128 and velocity = 1 + n / 128 % 127, so velocity runs from 1 to 127. I'll keep this number range in a named constant next to kPerCycle. On receipt, n = note + 128 × (velocity − 1). The gap becomes (n + kNumbers − expect_ % kNumbers) % kNumbers, which needs expect_ reduced first so the sum does not wrap in unsigned arithmetic. Anything at or past half the range counts as out of order, as before.

If an event arrives with velocity 0, we never sent it, so it should not be decoded. Subtracting 1 would also underflow. Counting it as out of order keeps it visible without taking it for a loss. The range of 16,256 is well above 64 per cycle, so the half-range rule still tells late from early. The header comment needs to describe the new encoding and why velocity 0 is avoided. The test should run cleanly through many wraps of the range on both servers, with no false losses where the old velocity-0 numbers fell.